When the line's database refuses a record for what it holds (a constraint, a wrong type, an oversized value), the station treats it like a passing outage and keeps retrying it forever. A database that is not meant for this station, such as one with a newer schema, is also just retried. The station should tell lasting refusals apart from transient failures. It should report them in the session summary and exit status, and it should refuse an incompatible database up front.

Today the Database interface only reports failure through a bool and a why string. The caller cannot tell a lost connection from a row the server will reject every time, so the forwarder has to treat every failure as worth another try. I want the base class to keep a refused_ flag that each backend sets on every failure, exposed through refused(). In PostgreSQL I set it from the SQLSTATE class: 21, 22, 23, 27, 42, 44 and P0 count as refused. Anything else, or no SQLSTATE at all, may pass when tried again. In SQLite I set it from SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG, and I clear it when prepare fails. The flag has to survive the ROLLBACK that follows, so the caller can still read it after cleaning up.

I don't want to rely on parsing message text. prepare_schema gains an optional incompatible out-parameter, set for a newer schema or a version that is not a number, since no retry mends those. I also declare whole_number, so values read back as text get checked rather than trusted. Alongside it comes server_identity, which normalizes a PostgreSQL URL: localhost, 127.0.0.1 and ::1 become one host, and libpq's defaults get filled in. The build without PostgreSQL stubs it to fail with why. Tests should pin down the SQLSTATE classes, that refused() still holds after a rollback, that a newer schema is flagged incompatible, and that localhost and 127.0.0.1 over TCP give the same identity.